When a file dump started from the file-dump dialog cannot be written completely, for example because the disk fills up partway through, the user should get the "ダンプファイル(…)の書き込みができません。" message. The earlier dump file at that path should be left untouched, and the viewer must not open it. Otherwise the user ends up looking at an old dump as if it were the new result.

RunFileDump runs the dialog and, on OK, writes the dump and then opens the output path in the viewer. This is covered by the existing test that checks the written dump is listed in `opened`. At the DumpFile level, a failed write probably already reports OutputNotCreated, shows the write-error text and keeps the earlier file. What I still need to confirm is that the dialog path does not open the output path anyway. If it opens whenever a file exists at that path, a leftover earlier dump would be shown as though it were fresh. Opening should depend only on the dump actually succeeding, not on whether a file exists.

The test pre-writes "an earlier dump" to ImgFolder()/data.bin_bin.txt. Inside the dialog callback it sets a 64-byte WriteLimit, so the disk fills up during the dump, and sends fdump::kOk. It then checks three things: exactly one message, "ダンプファイル(" + output + ")の書き込みができません。"; `opened` is empty; and the file still reads "an earlier dump". The limit is scoped inside the callback so it covers only the dump, not the test setup, which means the message and the opened-state reflect the dialog path alone.